When the X resources are huge, say ten megabytes left behind by a broken session script, the clock's window takes over a minute to appear. It should come up within the usual wait and still honour Xft.dpi and the other Xft settings.

Today ReadPixelsPerInch builds a full Xrm database from XResourceManagerString just to read Xft.dpi, then destroys it. When no database is set on the display, Xft probably builds its own from the whole text as well. With 400,000 distinct lines that work is what takes over a minute. My plan is to pick out only the Xft lines and the dpi from the text, build a small database from those lines, and hand it to XrmSetDatabase so Xft reads that instead. The display keeps the pointer until it closes, so something has to own the database and free it after XCloseDisplay.

For that owner I am adding XrmDatabaseHandle next to the other owning handles in this header: a unique_ptr whose deleter calls XrmDestroyDatabase. It needs Xresource.h here, so x_display.cc can stop including it directly. In XDisplay the member has to be declared before m_display so that it is destroyed after the connection. The hostile-start test should write ten megabytes of resources ending with Xft.dpi 120, then check that the window appears within the wait and has the size that 120 dpi gives.